Writing `(d1 - d2) DAY TO SECOND` or `(d1 - d2) DAY(p) TO SECOND(s)` does not yield an interval today. The parenthesized difference comes back as a plain expression. Oracle-style queries expect an INTERVAL DAY TO SECOND of the requested precisions, with ORA-01873 when the value does not fit. That should work when the catalog version supports it.

Today the translator parses a parenthesized expression, wraps its SQL in parentheses, names it and returns it. A trailing DAY or YEAR is never treated as an interval qualifier. Subtracting two DATEs gives a number of days, and subtracting timestamps probably already gives an interval. So I need a runtime function that takes either form. For a Number it multiplies by 86400, rounds to 9 digits, builds a DS interval, then runs convertForColumn against the target type spec string. That should reuse the existing precision checking, which probably raises ORA-01873 on overflow, though I still need to check that. I register it in the function table with arity 2, alongside vn_numtodsinterval.

In the translator, after the closing paren, I only branch when DAY or YEAR is followed by TO, or by a parenthesized precision and then TO. Version 90000 or later is also required. That keeps column aliases named DAY from being swallowed. YEAR TO MONTH is rejected with 3001, and any other qualifier with 30089. Tests should cover DATE minus DATE with and without precisions, fractional days, overflow of the leading precision, YEAR TO MONTH, and the alias case.